The control tool's scan has two faults. When the same sensor line is named twice, whether by the same path or by a symlink to it, the scan probes it twice. The second probe then finds the line locked by the first and reports it as unavailable. The scan also ignores the RS-485 mode set through VESK11_RS485, so a line that only answers in RS-485 mode gives no intact block. Scan should probe each device once and use the RS-485 mode the user asked for. When the driver refuses that mode, scan should say so by name.

Today RunScan makes one scan_device for each word it is given. Naming a sensor twice, say its path plus a symlink, opens the same line twice. The first open holds the exclusive lock, so the later probe of that line comes back locked, and the output is noisy and misleading. Separately, _T_probe fills in link_settings with the timeout, the retries and the block counter tap, but never sets the rs485 mode from the options. A sensor that needs rts-on-send is silent during scan, even though apply and the other commands would drive it correctly.

For duplicates I want a key for each word. For a character device I use its device number, because a symlink, a second node and a /dev alias all share st_rdev. Otherwise I use realpath, and the raw word when that fails. The first name seen wins, later names are logged as named twice and skipped. Comparing plain strings is not enough, and realpath alone would miss two distinct nodes for the same device. For RS-485, copying aOptions.rs485 into the probe settings is enough. sensor_link already opens in the asked mode and surfaces the refusal through kCOM_OPEN_RS485_REFUSED.

The existing scan test should name the good pty a second time and also through a symlink. It should still pass with one row for that line. A second run scans only the alias with VESK11_RS485=on. A pseudo-terminal's driver refuses the mode, so I expect exit status 69 and a device state that begins with "the driver of <alias> refused RS-485 mode rts-on-send". Removing the symlink belongs after that run.